The page preview can only reach the window by reading a file from disk through openPath. It then finds labels by their object names to report cut text. A questionnaire that was already read, or one made in memory, cannot be previewed. The report also hangs on those label names. Previews should show any questionnaire at any question, and the report should see the page's labels directly.

Today renderPages reads the file once to get a reason for failure, then calls form.openPath, which reads it again. It checks player().fileerr() and steps through the questions with Label8_Click. For cuts it looks up FormLabel children by the names "Label3", "QUEST" and "answ(i)". I want Form1 to take a Questionnaire directly and put a chosen question (from 0) on show, the same as a good load would, with no read and no panel. Player needs a matching show(q) that sets the loaded state. Player::open should use it too, so the two paths cannot drift apart. show also clears fileerr, since it counts as a load that went through. In Form1, I hide the file panel with showfl(false), step with next() until qnum reaches the question, and then showqu(true). A question past the end stops wherever next() gives up, probably at the last question. A const pageLabels() returns Label3, QUEST and the answ array, so cutsOnShow can stop relying on object names.

With this, renderPages checks the name before the read and never touches openPath. Tests should check that showing question n leaves qnum at n. They should also check that it clears an earlier fileerr and that the cuts match what the old name lookups found.